When setup starts the installed application at the end, nothing goes into the run log if the start succeeds, and the failure message is built by stitching strings together. The log should show that the application was started, and which program it was. A failure should still be reported on standard error, and so also in the log.

Right now launch_app spawns the installed program without waiting for it and only reacts to failure. It builds the stderr message by concatenating os.path_text(*path) with the described error. On success it writes nothing, so a run log cannot show whether the launch happened. The comment says a failure goes "on standard error and in the log", as though those were two separate writes. Now that the run log is in place, print_error probably feeds the log itself, and the comment should say that.

I'll switch the failure message to os.format with the path and the described error as arguments. The path is a native string, so the LogArg path kind handles its conversion, and I no longer need path_text or string concatenation. I'll add an else branch that calls os.log_format("launch: started {}", *path). That matches the terse "label: value" lines used elsewhere, such as "argument: {}". The sleep and close_setup stay unchanged. A test with a fake Os should check both outcomes. A spawn that works logs the started line with the path. A spawn that fails prints the formatted message containing the path and the described error, and does not log the started line.